The import benchmarks measure reading, fitting and laying out a 998 km map, once as GPX and once as an XML map of ways and nodes, and they report time, heap peak and file size. `scenario importa` can now take an elevation raster with `--quota`, and nothing measures what sampling heights from that raster costs over a path of this length. I want a benchmark that samples the same long path's points in a GeoTIFF covering it and reports time, point count, raster size and heap peak. Then the cost of the height step can be judged and tracked next to the existing import numbers.

The benchmark file builds a synthetic path of `punti` points through `punto(i)`, a gentle S-curve sampled every 10 m, and times the GPX and OSM imports on it. Each of those benchmarks reports the map file's size and the heap peak since `banco::azzera_picco()`. The import command now reads a raster when `--quota` is given and calls `campiona_quote(raster, mappa.percorso)` before the fit. On a 99 800-point path that call is a new cost on the longest import, and no benchmark measures it yet.

I want to time the sampling step alone, not the whole import again with a raster added on. So I build the `punto_geografico` path directly from the same `punto(i)` values, with no height. The raster is generated in memory with `prova::raster_di_prova` and `prova::geotiff`, the helper the unit and integration tests already use. That keeps the benchmark free of any file on disk. Pixels are 0.001 degrees, with the origin at 8.99 E and 53.0 N, 40 columns by 9000 rows. That should span the path in longitude and about nine degrees of latitude southwards. The height is a simple plane in lon and lat, which is enough because bilinear sampling costs the same whatever the values are.

The raster and the path are built before `azzera_picco`, so the reported heap peak covers only what sampling allocates beyond the inputs. If any point fell outside the raster, `campiona_quote` would probably still succeed and just leave those samples out. So I only skip with the error's message when `q.errore` is set. The unchecked edge case is whether `punto(i)` really stays inside the grid; I should confirm its bounds against the transform. `DoNotOptimize` on `q.campioni.data()` keeps the work from being optimised away.

The counters follow the existing ones: the number of points, `byte_raster` in base 1024, and `picco_heap`. Units are milliseconds with real time, like the neighbouring benchmarks. The new includes are `quota_raster.hpp`, the test raster helper and `<vector>`. The benchmark target probably needs the unit test directory on its include path, and that still needs checking.